In the model-based run, Disconnect on a full disk can produce "cannot initialize recording" boxes that belong not to the window being disconnected but to second windows that go offline along with it, since every window taken offline tells the same words. Today the run cannot tell whose box is whose, so it may judge them against the wrong window. The run should attribute such boxes correctly and note in its description when a second window could not begin its recording.

Right now disconnect_step checks that Disconnect is available while online, fires mbw_id::disconnect, fails if the window is still online, and sets link_ to offline. It does nothing with the message boxes that appear meanwhile. On a full disk each window Disconnect takes offline either begins a recording or tells that it cannot, in identical words, so when other windows are online too, a box mentioning "initialize recording" might come from any of them. So before the command I remember the size of boxes_told_ and whether some other window in windows_ (skipping the 'P' and 'L' entries) is non-null and online. Afterwards, only if disk_full_ and others were online, I look at the new boxes.

Text alone cannot separate them, but what the window offers can: one left on its cache alone offers no Delete on a message's row. I pick the first row whose msgno is positive, select only it, and check whether "Delete" exists and is enabled. If no recording box appeared, or there is no message row, I leave things alone. A missing or disabled Delete means the box is this window's own. Otherwise I append a note to what_ and record those box indexes in second_window_boxes_, which the checks elsewhere probably need to consult; that member and the header declaration have to exist. A test should pin down a two-window disconnect on a full disk, with the second window's box being attributed away from the disconnected one.